The template tree in the editor only displays the project. Right-clicking a node, pressing Insert or Delete, and double-clicking a node do nothing, so every change has to be made somewhere else. The menu also has no real Build step. The tree should be editable in place, with a context menu that fits the kind of node. A Build command should produce the finished project, and Copy should open its folder.

At present the main frame binds `ID_COPY_PROJECT` to `OnCopyProject`. That handler returns unless `ProjectBuilt` is set and a project is open, and otherwise opens `ProjectFolder` through the shell services. The tree view is built with only a parent and a size. Because it has no path back to the frame, any edit made in the tree has no way to save, rebuild, or ask the frame to build. I'm passing `this` to `CVelomarTreeView` so the tree's right-click, key-down and activated handlers can reach the frame and its `DemoWnd`.

On the frame, I'm splitting the build and folder work into their own file. `ID_BUILD_PROJECT` goes to `OnBuildProject`. `ID_COPY_PROJECT` calls `OpenProjectFolder()` through a lambda, because the tree probably needs to open the folder after a build without a menu event to hand it. `OnCopyProject` and its declaration go away. I need to check that `OpenProjectFolder` keeps the same guards on `ProjectBuilt` and on whether a project is open. The command IDs, the menu entry, and the update-UI rule for Build also need a look.

Tests should open a fresh copy of the sample each time. They should check the context menu for each node kind, that Insert respects the link and logo limits, and that Delete asks before removing. They should also check that the tree rebuilds after a save, and that Build and then Copy open the right folder.